The noisy-line upload test is too slow and too fragile for routine use. A single lost byte can end a run that should recover, because the upload gives up on a block before some receivers get around to asking again. The gate in front of rx rarely sees the quiet line it waits for. All runs happen one after another in one process. I want the noisy runs to recover from the losses they are meant to exercise, and to spread across several processes with their results merged. Other tests also need to build the same random line and program from a seed.

Today noisyUpload seeds an mt19937 from the run and uses it to pick everything at once: the error rate (taken from the run or from a table of four), drop and duplicate chances for both directions, and a random program of 1 to maxSize bytes. Later it draws more from the same generator for the loader's faults. All of that is inlined, so nothing else can recreate the line for a given seed. I am moving the line and program picking into its own function that takes the generator, the rate and the maximum size, and returns the rate, both LineFaults and the program. Because it keeps the same draw order, noisyUpload still gets the same line and program it did before for the same seed. I will pass the generator by reference, because the later draws for nakFirstEot and ackWithNak have to continue from the same stream. Probably the command-line uploader's tests will use it to drive the same kind of line.

Next, the timing. blockLimitMs is 1500 now. The python3-xmodem receiver waits out about a second of quiet line before it sends a NAK, so after one lost byte the upload can run out of time before the receiver asks a second time. I am raising the limit to 4000 so a few such rounds fit, and I am making each receiver ask again sooner. The loader peer gets a retryMs of 400, a purgeMs of 30, and a giveUpMs of 6000 instead of 3000, so it outlasts the upload's own limit. rx gets "-t 10" through the gate's rxOptions. The python script gets a fourth argument of 0.5, probably its timeout. That script has to accept that argument, and RxGate has to carry rxOptions through to rx. Both still need a look.

The handshake passMs of 20 never gives the gate in front of rx the quiet line it waits for, so for the Rx receiver I am using 300 and keeping 20 for the rest. eotReplyMs stays as it is, since rx -c answers EOT only after a second of silence.

For speed, I am splitting the runs across child processes rather than threads. Each noisyUpload builds its own pseudo-terminals, temporary folder and external receivers, and runs event loops. Separate processes keep all of that apart with no new locking. Each child reads its shard index and shard count from the environment. A count that is missing or zero becomes 1 through max, so running the test binary alone still does every run. Run i belongs to shard (i % 16 + i / 16) % shards. The plain i % shards would not work here, because receivers and rates recur every few runs, so the slow ones would pile onto the same shards.

Each child prints one line per problem with a fixed prefix and the receiver number, then a tally line with successes and runs. It flushes stdout explicitly so nothing stays in the buffer at exit. The parent starts every child with the system environment plus the caller's variables and the two shard variables. It forwards the children's stderr, waits in an event loop until the last one finishes, and then parses the prefixed lines. It only counts children that actually started. If none started, it skips the loop instead of waiting forever. A child that crashes or exits nonzero sets childrenFailed, and its output is kept so the failure can be reported.

The tests should pin down these points. Across all shards, every index from 0 to runs minus 1 runs exactly once. The summed run count equals runs. A missing shard count behaves as one shard. Calling the new line function with a given seed yields the same rate, faults and program each time. A failing child appears in childrenFailed rather than quietly lowering the totals.